The summary printf at the end of the inflate benchmark's main() is laid out differently from what the project's formatter produces, so a format check flags it or reformats it on the next run. Bring that call in line with the formatter's style without changing the output it prints.

Right now, after the benchmarks run, main() loops over each corpus and reads the median CPU-time rates for BM_InflateOurs, BM_InflateZlib and BM_InflateLibdeflate from the reporter. It skips a corpus when ours is not positive and otherwise prints one line with the three MB/s rates and the ratios ours/zlib and ours/libdeflate. The ratios fall back to 0 when the divisor is not positive. The logic is fine. The trouble is the layout: the format string and arguments are aligned under the opening parenthesis of std::printf, and the formatter probably wants the call broken after the parenthesis with a single-indent continuation.

I will only rewrap the call, putting each argument line at one indent level. I will keep the split format string as two adjacent literals so the printed text stays byte-for-byte the same. Merging or rewording the message would change the output and is not needed. Nothing else has to change. The check that matters is that the formatter leaves the file alone afterward and that the summary line reads exactly as before, including the zero-divisor fallbacks.